The main window currently holds the whole connection state itself: whether the program runs in demo mode, the identification bytes of the accepted ECU, and the reconnection watch with its timer and tick. That makes the window class large and mixes menu and layout work with link handling. The connection side should live on its own behind the window, so it can be read and tested separately. The startup tests must keep checking exactly the same behaviour afterwards: demo and nocomm handling, the identification read at startup, refused ECUs, and backup naming.

Today TFormMain answers demoMode(), identification(), reconnectionTimer(), reconnectionWatch() and watchTick() directly. The startup tests lean on the first two. demoWithNoComm and noCommOutsideDemoIsReplacedByTheEcu check demo mode. startupConnection, refusedEcuKeepsTheLayout and backupNamesTheAcceptedEcu read single bytes of the identification block. The cable-pull tests in the form tests drive the reconnection timer and the tick by hand. All of this is connection state that has ended up inside the window.

I am moving that state into a ConnectionController, which the window exposes through connection(). The window still owns the menus, the option page and the hidden entries. That is why assertions like optPage() and isEntryHidden() stay on window, while demo mode and identification go through window->connection(). I could keep thin forwarding methods on TFormMain so no test has to change. But that would leave the window's public surface as wide as before and hide where the state actually lives. Calling through connection() keeps the split honest. Every test file that touches these members has to include main/ConnectionController.h, because connection() probably returns a reference to a type the window header only forward-declares. The dump helper that writes identification= lines follows the same route.

The assertions themselves must not change meaning. Demo mode stays true with /demo /nocomm and false with x /nocomm when an ECU answers. Identification byte 3 is still 40 after the startup read. Byte 1 is 2 after a refused ECU and 35 for the accepted one whose backup is named _k35_v9.mrv. If one of these values moves, the controller has picked up a different ordering of the read and accept steps than the window had. That would be a real regression, not test noise. In the cable-pull test, the timer interval of 1000, the single Probe() call per tick, the one-time MessCpuErrata message, and the Connected state at the end all have to read the same through the controller.

While I am in keyboardChoosesALanguage, I am dropping the local list of language names and comparing against LanguageColumns. That is the shared list the dictionary code already keys on, or one the fixture provides. It still needs a check that it holds the same five names in the same order, so index chosen maps to the same language. A second copy in the test can drift from it silently.

Other files need the same mechanical update: the form tests around reconnection, and the window-state writer. Those tests are what pin the refactor down. They should fail if the window and the controller disagree about demo mode, or about which identification block is current after a startup read, a refusal or a reconnection.